The Base chain still lacks two stages: the overscan (gate) stage and film damage. Both are planned in the build order, but turning them on in the State does nothing. Overscan should run right after the vignette. Film damage should run right after the colour head. The stages that depend on the overscan gate mask (film damage, halation or the mixer, bloom, film grain and colour head) need to receive that mask while overscan is on, and the shared record while it is off. Both new stages should be reachable from the Base the same way the other stages are.

At the moment the Base header declares and keeps a stage for each step except two. The order list runs from the vignette straight to film grain, and from the colour head to film saturation with only a placeholder between. Film damage shows up only as a bracketed placeholder. The class comment says the optical stages and film damage "join at their places in the build table as their code arrives." In the constructor, steps 7 and 8 are still comments. Now that both kernels exist, I need to give them a home in the class: a forward declaration, a member, and a getter next to the others, in chain order, so callers and the bench can reach them like any other stage.

The tricky part is not the placement but the gate mask. The overscan stage builds its mask while it runs and has to hand it to five consumers. I plan to have it publish, and have each consumer subscribe right after it is made, in chain order. Film damage is made at step 7, before overscan, but appended after the colour head. It therefore subscribes first, even though it runs near the end. The subscription order is film damage, the mixer (or halation), bloom, film grain, colour head. I'll write that order into the header comment so nobody reshuffles it by accident.

One alternative is for the Base itself to fetch the mask from overscan_ and push it to each stage in update_state. That doesn't work, because the mask only exists once overscan has run for a frame, and update_state happens before that. Another option is to move overscan ahead of halation and bloom so that every consumer sees the current frame's mask. That would change the image: the overscan belongs after the vignette at step 11. So I keep the chain order and accept the consequence. Halation, bloom and the mixer run before overscan, so they get a frame's mask only after they have already used their old one. In a Base built for a single frame they work with the 1 x 1 placeholder. I'll state that plainly in the comment.

The Base owns both ends of each subscription. If the callbacks held strong references, the overscan stage and its subscribers would keep each other alive through the callbacks after the Base is gone. So each callback holds both ends weakly. Any stage may also be absent because its include flag was unset, and I call the subscription unconditionally after each make. The subscription helper therefore has to accept a null publisher or a null subscriber and do nothing; I'll check that it does. When overscan is built but switched off, the consumers and film damage should get shared_record_ instead of a stale mask. The mixer path in update_state already keys off state.overscan.enabled, and it needs a look alongside this.

In the .cpp, the two includes come in. Film damage is made at step 7 and overscan at step 8. Overscan is added after the vignette, and film damage after the colour head. The bench wants both stages timed and a full Base chain run, so it will use the new getters through this header.

A test should pin down several things:
- Each new getter returns null when its include is unset, and a stage when it is set.
- The chain order puts overscan after the vignette and film damage after the colour head.
- The subscribers are called in the stated order.
- With overscan off, the consumers and film damage hold the shared record.
- Destroying the Base frees every stage, so no subscription keeps one alive.